Every client screen that reads one record from the server builds the get request by hand: it appends the type name as text and the oid as a 32-bit integer, then exchanges with the get command. This wire layout is copied across forms and tests, so a protocol change means finding every copy. The request layout for a single-record lookup should be defined in one shared place, and each caller should use it.

In this form, loadIllDrugs and appendDrug each send a get request by hand. They append the type name ("Ill" or "Drug"), append the oid with appendInt32, and then call exchange(cmdGet). The same three steps appear in the drug form's import, in the checking form's booking and patient lookups, and in the list-screen test. Nothing ties these copies together, so a change to the request layout could reach some of them and miss others. I want a single fetchRecord(session, type, oid) in a shared client request header that returns the ServerReply. Each call site then becomes one line and includes that header. The reply handling stays as it is: reading the status with readInt32, comparing it to statusOk, and running readRecordFrom. I'm leaving the reply side alone on purpose. The change only touches how requests are built.

The oid arguments are unchanged: oid.toInt() and cells.value(0).toInt(). The null-connection guards also stay in place. A test should fetch a known record through the helper and check that the status and the record's fields come back intact. That shows the server still reads the request as before.